Two JSON test files each carry their own identical copy of a helper that returns a parse's full error message (or "<ok>") and of a small text/message row type for error tables. Test suites should share a single definition so they stay in sync.

Right now two test files each define an `error_of<T>` template and a `Case` struct in their anonymous namespaces. The bodies are identical: default-construct a T, call `from_text`, and return `err->display()` or "<ok>". This header already holds shared test fixtures such as `Pagination` and imports `FieldSpec`, `Presence`, `Reader` and `read`. That makes it the natural home for both helpers, so I'm moving them here and not keeping the copies or adding another header.

The other test files then pull them in with `using jt::Case;` and `using jt::error_of;`, which probably means this header's namespace is `jt`. That still needs a check. The header only has a `read` using-declaration and no `from_text` one, so I'll write the call as the fully qualified `velmora::json::from_text`. I'll also include `<string_view>` for the parameter. Since `error_of` is a template, defining it in a header causes no ODR issue, and neither does `Case`. After the move, the existing message-table tests should pass with their messages unchanged.